Detecting the field separator of an imported text file copies every sampled line (up to 20) into a new string, even though almost none of them need changing. Only a line holding "; ; ; ;" gets cleaned before the fields are counted. On large or wide imports this copying is wasted work. Separator detection should read unchanged lines in place and give exactly the same result as today.

Right now DetectFieldSeparator builds a QStringList by taking Lines.at(i) for the first min(size, 20) lines. It runs two replace calls on every line, turning "; ; ; ; ," and "; ; ; ;," into ",", and then counts fields for each separator candidate. Each sampled line gets its own QString, though the replacements can only touch a line that contains "; ; ; ;". Both patterns begin with that run, so a line without it is never changed and can be read through Lines.view(i). I keep a vector of QStringView for the sample. Only a line that contains the run is copied, fixed, and stored in a separate std::vector<QString> of owned strings, and the sample views into it. The danger is that a view dangles if that vector reallocates. I reserve count entries up front, and pushes never go past count, so the buffer never moves and I note that beside the push. Owning everything in a QStringList and dropping the views would not save the copies. The scoring loop then iterates views, so CountFields has to accept a QStringView; that still needs a check.

A test should show that the detected separator is unchanged for plain lines and for lines with "; ; ; ; ," and "; ; ; ;,". It should also cover a mix of changed and unchanged lines, and an input with fewer than 20 lines.